On Unix the settings file is handled as if it were always a plain file, and that causes trouble. If the settings path is a FIFO, the start can hang waiting for a writer, and reading a device such as /dev/zero is not refused. Saving replaces whatever sits at the path. A symbolic link becomes a regular file. A FIFO or device is overwritten. The saved file also loses the permission bits the user set. Saving should write through a link, keep the existing mode, and leave non-regular files alone. Reading should return at once for anything that is not a regular file.

Today `ReadSettingsFile` opens the path with a plain `std::fopen(path, "r")`. Opening a FIFO that way blocks until some writer appears. A character device like /dev/zero opens fine, and `ParseSettings` then reads from it as if it were settings. `WriteSettingsFile` writes a temporary next to `path` (with the pid in the name on POSIX) and calls `std::filesystem::rename` onto `path`. That rename swaps out whatever the directory entry is. A symlink the user keeps in place of the settings file is replaced by a regular file, and a FIFO or device node is replaced too. Because the temporary is created fresh by `fopen("w")`, its mode comes from the umask, so a file the user made 0640 comes back with default bits.

For reading I open the fd myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns immediately. I then `fstat` it and reject anything that is not `S_ISREG` before handing it to `fdopen`. The non-blocking flag stays on the descriptor, but it has no effect on regular-file reads, so the parser is unaffected. If `fdopen` fails I close the fd myself.

For writing I resolve the link chain first and treat the final path as the target. The temporary goes beside that target and the rename lands on it, so the link survives and the rename stays within the target's directory. I can't use `realpath` or `std::filesystem::canonical`, because they fail when the final target is missing, and a dangling link should get its file created. Instead I walk the chain with `lstat` and `readlink`, using a `PATH_MAX` buffer and at most 40 hops. A relative link text is joined to the directory part of the link that held it. If `readlink` fails or fills the buffer, I stop and use what I have.

Next I `stat` the resolved target. If it is missing (`ENOENT`), writing goes ahead. Any other failure refuses the write, and that includes a chain that is still a link after 40 hops, which probably ends in `ELOOP`. An existing target that is not regular also refuses the write. When the target exists I remember its `st_mode & 07777` and `fchmod` the temporary before writing, so the rename carries the old bits over. I use `errno` here, so I need to check that `<cerrno>` reaches this file. The new POSIX calls need `<fcntl.h>`, `<limits.h>` and `<sys/stat.h>`.

To keep `WriteSettingsFile` readable I put the platform split in small helpers in an anonymous namespace. On Windows they keep the current behaviour: plain `fopen` for reading, the path itself as the target, no mode handling, and `path + ".tmp"` as the temporary. The failure path stays the same: on any error the temporary is removed and false is returned.

Tests should pin down the following. Reading a FIFO returns false without waiting, and so does reading /dev/zero. Writing to a FIFO returns false, the FIFO is still a FIFO, and no stray temporary is left in its directory. For a relative symlink to a 0640 file, `app.WriteSettings()` leaves the link as a link, the target gets the new contents, the target keeps 0640, and the target's directory holds only the one file. After the target is deleted, saving again recreates it through the still-present link.